The project's own functions are slowly moving to lower camel case, the Qt style used by calls like toDateTime and processEvents, but this scheduling test file still uses the older capitalised names. It calls IndexedDay and the IniFile readers ReadInteger, ReadBool, ReadSection, ValueExists and SectionExists. Its own helpers Recurring and ProcessUntil are capitalised too. Those library names are becoming indexedDay, readInteger, readBool, readSection, valueExists and sectionExists, so the tests need to follow or they stop building. What the tests check must not change.

This test file covers schedule computation, the ".SE" file round trip, event states and the threaded scheduler. It reaches into the library in a few places. IndexedDay works out things like the last day of February or the fifth Monday. The ini::IniFile readers ReadInteger, ReadBool, ReadSection, ValueExists and SectionExists check what saveEventStates wrote. The file also defines two helpers of its own. Recurring builds a ScheduleSettings for a kind, start stamp, hour and minute. ProcessUntil spins the event loop until a predicate holds or a generous bound runs out.

The library names are being changed to lower camel case: indexedDay, and readInteger, readBool, readSection, valueExists and sectionExists on the ini file. The neighbouring tests are moving the same way, with IniDocument::parse, forEachKey, fromBytes and toBytes, and ScriptStore's quoteValue, unquoteValue, readScript and writeScript. So the cause here is purely mechanical. Once the headers rename these members, every old spelling in this file is a compile error. Nothing about scheduling behaviour, ini format or key counts is meant to move.

I could add deprecated capitalised forwarding wrappers in the library and leave the tests alone. That would hide the rename and keep two spellings alive. The point is one convention, so I update the call sites directly. For the helpers local to this file, Recurring and ProcessUntil, I rename them to recurring and processUntil too. Leaving them capitalised next to lower-case library calls would look inconsistent. Their signatures and bodies stay as they are: recurring keeps its default hour of 9 and minute of 0, and processUntil keeps its QElapsedTimer bound. I don't touch At, Text or Cases in this step.

The rename has to be thorough but also exact. recurring is used throughout Cases, in the ".SE" tests, in the state tests and in the scheduler tests. processUntil is used several times in the two scheduler tests. One thing I notice is that the file still calls file.WriteString to clear an event name. The neighbouring tests also still use doc.Value and store.File(). I only rename what the library side is renaming, so I need to check whether WriteString is part of that set. If it is renamed and I miss it here, the build will fail, so it still needs a look. A careless search-and-replace also risks hitting string literals. The ini key names such as "MothIndexKind", "MonthIndexKind", "CountMissedEvents" and "Count" are data and must stay exactly as spelled. The test deliberately pins the misspelled stored key.

Other files have to move at the same moment. Those are the library headers and sources defining these members, the ini document and script store tests, and any production code calling the old names. The rename should land as a single unit so the tree never sits half-converted.

For testing, no new assertion is needed. The existing expectations are the guard. The indexed-day results of 29, 28, 1, 3 and nullopt must still hold. The event section must still read back 39 keys, and 40 where missed events are counted. The removed event sections must still be absent after shrinking to a count of 3. The owning-thread scheduler test must still fire exactly once on the owning thread. If all of these pass unchanged after the rename, the change really is only a rename.